Deciding whether a view can stretch currently goes through a helper that remembers recent answers per class in hidden per-thread state. That cache and its dedicated test are more machinery than such a simple question deserves. The report run should answer it directly each time, with no change in how reports are prepared or split.

Today `asStretcheable` keeps a thread_local array of four entries keyed by `typeid(v)`. On a hit it static_casts or returns null, and on a miss it does the `dynamic_cast` and overwrites the next slot round-robin. Its comment justifies this by cost, but the answer is only ever a `dynamic_cast<TfrStretcheable*>`. The cache adds per-thread mutable state, depends on comparing `type_info` addresses, and needs its own test to prove it doesn't mix classes up when more than four alternate. I'd rather drop it than tune its size or key, because a plain `dynamic_cast` cannot give a stale or wrong answer.

So I delete the function and its declaration. In the report run I use `dynamic_cast` directly in `isStretchable`, in `emitObject` and in `splitBand`'s text check. In `emitObject`, the static_cast to read `StretchPass` only runs after the dynamic_cast succeeds, and `TfrStretcheable` derives publicly from `TfrView`, so that is sound. The `ViewKinds` test goes with the function, and with it the `<algorithm>` and memo_view includes in the test. `<array>` and `<typeinfo>` go from the view source. Existing stretch and split tests should still pass unchanged.